Programming a batch of radios with the same channel data means running Write to Radio once per handset, which is slow for anyone setting up a whole group. The Program menu should offer a way to write the current data into many radios at once.

MainForm::Dispatch routes menu ids to handlers. For "miWrite" it calls SaveData() and then WriteCommand(), which programs one radio. Nothing in it targets several radios. The fleet work belongs in a dialog that takes the app context, the prompter and the current file's short name, and drives the radios itself. So I am keeping the dispatcher thin: a free function in a separate shell unit that opens that dialog modally. When the dialog returns a non-empty summary, the function shows it as a status note. I am not putting a loop over ports inside Dispatch, because it would bloat the dispatcher and repeat what the dialog owns.

The new branch needs to call SaveData() first, the same as miWrite, so that grid edits not yet committed reach the radios. It then passes m_app, m_prompter and this. Alongside it, the built-in layout gets a "Fleet Write…" item under Program, and CommandTips gets its bilingual tip. A test should check that the id reaches the handler with the saved data, and that no note is shown when the summary is empty.